The `Problem` enum and the `kProblemTexts` table in this exercise-file reader are laid out differently from what the project's formatter produces. The trailing comments on the enum use three spaces of padding where two line them up. Several table rows are wrapped across lines even though they fit on one. Every format check flags this block, and whoever touches it next ends up with unrelated whitespace noise in their change. The block should match the formatter's output, with no change to the enum values, their order or any message text.

The enum lists the ways a teacher's exercise TOML can be wrong, from `kMalformed` to `kBadPoints`. Each value carries a trailing comment naming what the `{}` subject is. Those comments sit one column further right than alignment needs, because the longest lines have three spaces after the comma instead of two. In `kProblemTexts`, the rows for `kMalformed`, `kNeedsNumber` and `kNeedsTable` break after the first element, or between the Japanese and English strings, even though each pair fits within the column limit. Other rows, such as `kNeedsWhole`, are long enough that they stay broken. Nothing here is a logic problem. It is purely layout that disagrees with the formatter.

The simplest fix is to let the formatter produce the layout, not to hand-tune it. That way the result is stable and later runs leave it alone. I could instead reflow the whole table into one consistent style, but that fights the tool and gets undone on the next run. So I take exactly what it emits. The comments align at two spaces past the longest enumerators, which are `kNeedsBoolean,` and `kBadTimeLimit,`. Rows that fit are joined onto one line. Rows that do not fit keep their break.

The details to watch are that the strings are untouched, including the escaped quotes and the full-width Japanese text, and that the enum order stays the same. The table pairs values to texts explicitly, so order is not load-bearing there, but I still keep it. No behaviour changes, so no new test is needed. The existing tests for error messages should pass unchanged, and running the format check over the file should come back clean.